Raising an engine error currently takes seven text arguments in a fixed positional order (server, user, message, index, field, table, database), mostly passed as empty strings. This makes mixed-up arguments easy and call sites hard to read. Please leave one way of raising, where each text is named.

Today there are two overloads of RaiseEngineError. The positional one copies its seven string_views into a TEngineErrorContext and forwards to the context overload. Its argument order (message before index, field, table, database) differs from the order of the record's own fields, so call sites such as the one in SelectIndex, with its runs of "", are hard to check by eye. Instead of reordering the parameters, I will delete the positional overload and have every caller build the context with C++20 designated initializers. That way each value is tied to its field name, and anything not named stays empty, which the default context argument already allows.

The designated initializers must follow the struct's declaration order. From the callers, that order is probably server, user, database, table, field, index, message. RaiseIndexError receives string_views, so it probably needs explicit std::string conversions for the fields. I will merge the header comment for the two overloads into the one that remains. The existing test should keep checking that every field, and the message built from the context, comes through when the error is raised with a fully named context.